In modal dialogs, pressing a button that returns with write-back or OK closes the window even when a field has just refused its entry and taken the focus back. The user's correction is lost, and the dialog closes over an invalid value. Such buttons should leave the dialog open whenever the pending input is not accepted. Second-level windows also need a "DBRET" button verb that writes the times and prices back to the price database. The verbs each nesting level understands should match that level, and a digit straight after a verb, as in "RETDB93", should count as part of its number.

Today commitPendingInput moves the focus to the pressed button and pumps events with bClosing set to -1, so that field validation runs. Then it returns nothing. Both ReturnWriteBack and ReturnOk, in runVerb and in runNestedVerb, go on to write back and close no matter what validation did. A field that rejects its text takes the focus back during those events, but nobody looks at that. As a result, the close proceeds.

My fix is to have commitPendingInput return a bool. After the events have run, I check QApplication::focusWidget(). If it is not the button and lies inside wndModalChild_, a field has reclaimed the focus, so I return false. Callers stop on false. If there is no focus target, or the window has unloaded during the events, or there is no wndModalChild_, I return isLoaded(). That way a window that vanished mid-event is not touched any further. I prefer this to adding a separate validation flag that each field would have to set: the focus theft already happens and it covers every field type. This needs QApplication and the panel header in this file.

The verb table also needs a depth. verbOf gains a depth parameter defaulting to 1, and runVerb passes depth_. Level one never sees "DBRET" and keeps its old tool rules for "TREE " and "DBEDI". The deeper levels drop "UPDAT", "DRUCK", "VORSC" and "DBEDI". "DBRET" maps to WriteBackPrices only for buttons at depth 2, where the nested handler calls UpdatePreisdatenbank. Since the first-level switch now has to handle the new enum value, I give it a case that just runs the action. That case should be unreachable, because depth 1 never yields that verb.

verbArgument currently takes the text from index 6, so "GOSUB12" gives 2. It should start at index 5 when that character is a digit. Tests should pin down the per-depth table ("DBRETURN" recognised only for a depth-2 button, plus the dropped verbs at depth 2, and "RETIN" and "GOSUB" still working at depth 3) and the new argument parsing ("GOSUB12" gives 12, "RETDB93" gives 93). The focus check is harder to unit test. It still needs a look in a real dialog with a rejecting field.